The link-menu tests trigger compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. The test file should compile cleanly, without these warnings, so strict builds that treat warnings as errors still pass and real warnings are not buried.

In MissingEntryOrPhonebookOffersCreation and PortCheckRunsOnTheEntrysPort, an `EXPECT_TRUE` or `EXPECT_EQ` is the sole body of an `if` with no braces. The first checks that the question contains the `'JVZ Connection' ` text when `c.phonebook` is set. The second checks the first notifier message when `c.boxes` is nonzero. gtest's assertion macros probably expand to an `if`/`else` statement. When one sits unbraced under an outer `if`, GCC and Clang warn about a dangling `else`. The code behaves correctly today, but the warning is noise and breaks warning-as-error builds.

The smallest fix is to put braces around those two `if` bodies. That gives the compiler an explicit scope and leaves each test's logic exactly as it is. Rewriting the checks as unconditional expectations would change what the tests assert, and turning off the warning would hide it in other places too. The rest of this file, and other test files, still need a check for the same pattern. No new test is needed: the assertions stay as they are, and the only sign of success is a clean, warning-free build.